put_number still handles negative numbers, though every number it writes is a year, month, day, hour, minute or second. The unused sign handling makes it harder to read. It should state that it takes non-negative values only, stay simple, and match printf's "%0*d" output.

Today put_number has a fast path for two-digit values at width 2. Otherwise it works out an unsigned magnitude, writes the digits backwards into a 32-byte buffer and pads with zeros. The padding count includes a slot for the sign, and it stops at text + 1 to leave room for a '-' that is prepended when value is negative. No caller passes a negative value, so all of this sign logic does nothing. I want to drop it and state the precondition instead, both in a comment beside the definition and in the header's doc comment.

Without a sign, the value converts straight to unsigned. Padding runs while end - p is below width and p is still above text. A 16-byte buffer holds all ten digits of INT_MAX with room to spare, and it covers the widths of 1, 2 and 4 that callers use plus some margin. A width past the buffer would be cut short, but no caller asks for that. The width-2 fast path stays as it is. A test should compare the output with snprintf's "%0*d" for zero, values that fit the width, values wider than the width (12345 at width 4, INT_MAX at width 1), and a wide width such as 42 at width 12.